Each desktop backend (GSettings-based desktops, KDE Plasma, XFCE, sway) currently decides for itself how to make a fresh copy of the wallpaper bitmap, or how to cut it into per-monitor parts for spanning. Each also tracks when to keep or discard those copies, and reports errors through a bool-and-string pair threaded through out-parameters. This logic is duplicated and easy to get wrong. Backends should only apply the files they are handed, with the preparation done once before they are called. Failures should be reported in a single, uniform way that cannot carry a stale or missing reason.

Today the GSettings backend takes one bitmap path. It lists the schema's keys and calls `m_copies.prepare` to get a fresh copy, turning an empty result into a failure. It then writes the style key and each file key through `setAndVerify`, and finally calls `m_copies.finish(ok)`. Errors travel through a `QString& error` out-parameter and a running `ok` flag, with the comment "the error is set only by a step that failed" carrying the invariant. The Plasma, XFCE and sway backends follow the same pattern with their own copy and part helpers and their own `finish` calls. That is four places that must agree on when a fresh copy is kept and when it is thrown away.

The cause is that preparing the bitmap and applying it are bundled together. Plasma's cache of a rewritten path, per-monitor parts for span, and sway's need for a plain path are all preparation concerns. None of them is specific to writing a gsettings key. I want the backend entry point to take a `QStringList` of files that are already ready. One file means the same image everywhere, and several mean one per monitor. Then `m_copies` and the `finish` bookkeeping leave this class entirely. The remaining code only writes and verifies keys.

I could keep the `ApplyResult` struct and just drop the copy step. But the out-parameter plumbing is the fragile part. `setAndVerify` sets `error` in two branches and returns a bool, and callers must remember to stop once `ok` is false. Returning a result value that is either success or a failure with a reason lets each step return early. The listing step returns its reason as is. A key that does not keep its value goes through `failure`, which prefixes `m_runner.desktop()`. The same message text stays. The loop over `fileKeys` then stops at the first failed key instead of skipping the rest with `if (ok)`, and the observable behaviour is the same.

On edge cases, GSettings has only one wallpaper value per key, so it uses the first file. `files.value(0)` gives an empty string if the list is empty. Plasma rejects an empty list explicitly. Whether the caller always passes at least one file here, and what should happen if it does not, still needs a look. The `fileAsUri` conversion now applies to the given file rather than to a fresh copy. The caller must therefore pass an absolute local path, as the copy helper used to produce.

Every backend's header and the shared backend interface change signature together. So does whichever caller now does the copying or cutting and calls `finish` based on the result. Tests should check several things. An unreadable key list fails with the runner's reason. A set whose get returns a different value fails with the desktop-prefixed message. No file key is written once the style key fails. With `fileAsUri` set, the value written is the URL-encoded form of the first file.